When the fetch tool runs in peer mode, two bad inputs are not reported the way they should be. A swarm settings file that cannot be read should stop the swarm engine before it starts: the tool exits with 22 and leaves no file behind. A negative seed value given with the peer option should be treated as a usage error with exit 2, the same as other bad arguments.

The tests already cover a peer fetch of a missing file, which exits with the engine's own error. Usage errors such as a non-numeric port or a bad method exit with 2. Nothing covers a malformed settings file handed to the swarm engine, and nothing covers a negative seed count. I want the adapter to catch a settings file it cannot parse, such as "dht = perhaps", before the engine starts, and answer 22. That keeps it separate from download failures. The seed option should go through the same argument validation as the port, so "--seed -1" is rejected with 2 rather than passed on to the engine. The parsing and exit-code code for this probably lives in the adapter and the option parser, and I still need to check where.

The faulty-settings test only makes sense when the swarm engine is built. It skips when HaveTorrentEngine is false and relies on KIVRO_TORRENT_ENGINE to place the program together with the bad settings text. It should pin down two things: the exit code is exactly 22, and the target file f/a.zip does not exist afterwards, so no partial output is left. The seed check can sit in the existing usage-error test, because it needs no engine and no server.